Today the options window only ever produces JPEG files. The user cannot pick another output format, keep or drop the photo information, or cap the size of the saved file. We want a new section at the bottom of that window. It offers a choice of JPEG, PNG, WebP or AVIF, a "keep photo information" option, and an optional "at most N KB" limit. Each of these takes effect at once. When the chosen format has no use for quality, the quality controls should grey out. If the test window is open, it should re-run against the new output settings so users can see what they will get.

The options window is a fixed 250 by 570 tool window. It is built from createSizeControls, createQualityControls, createBrightnessControls and createNamingControls, and connectHandlers wires each control to a handler that writes straight into app(). Event_Open loads the stored values while app().startUp is true, so handlers can tell loading apart from a user change. Nothing here knows about output format, metadata or file size, so everything comes out as JPEG with a JPEG quality. The output preferences live in app().outputPrefs, and the format facts, such as name and usesQuality, come from formatFacts in the output format header. This window has to expose them.

I'll add one more section below the naming controls: a separator line at y 570, a format label and combo box, a keep checkbox, and a limit checkbox followed by a KB field and a "KB" label. The window grows to 673 high. The combo is filled in enum order (Jpeg, Png, WebP, Avif), so its index maps directly to OutputFormat, and showOutputPrefs and formatMenu_Change can cast both ways. The limit field sits just right of the checkbox's sizeHint width. "At most" is localized, and its length changes by language, so fixed coordinates would overlap or leave a gap. A QRegularExpressionValidator allows 1 to 99999 or empty, and empty means no limit. That keeps toInt from ever seeing junk and rules out zero as a real limit.

Greying needs care on this dark window. Disabled labels would stay white, so the window palette gets a grey Disabled WindowText, and the field style gets a QLineEdit:disabled rule. When a format doesn't use quality, showQualityInUse disables Quality, value, StaticText1 and qualityStatic. It doesn't touch the stored quality, so switching back to JPEG restores the old value. The limit field and the KB label are enabled only while the limit checkbox is checked.

Handlers store as they go, and that creates an ordering trap in showOutputPrefs. Setting the format index fires formatMenu_Change. Checking the limit box fires limitCheck_Action, which calls limitFld_TextChange and writes maxKilobytes from a field that is still empty, wiping the loaded limit before setText runs. So I copy app().outputPrefs first and load the controls from the copy. limitCheck_Action also moves focus to the field and selects its text, but only when the user clicks, not during startUp.

Every format or limit change calls retest. When JpegTest exists, retest calls its outputSettingsChanged. That method re-shows the format, refits for the extra limit line, and re-runs, so the test window's file name, extension and size line follow the format. keepCheck only stores the flag; it doesn't retest, because photo information probably doesn't change the preview. The header needs the new members, handler declarations and private helpers, and the class comment should mention the output file.

Tests should cover several things. Choosing PNG, WebP or AVIF in formatMenu should make JpegTest write a .JPEGtest file with the matching extension and the right magic bytes, and no leftover .jpg. The size text should name the format. Quality should be greyed for PNG only. The limit, set by checking limitCheck and typing into limitFld, should reach app().outputPrefs.maxKilobytes and go back to 0 when unchecked. Reopening the window should restore format, keep flag and limit intact.